The parameter palettes describe their controls in several places. Each parameter field carries its own control, slider and spin ids and caption. A separate per-palette table wraps the value rows. Check boxes, radio buttons, lists, labels, group boxes and push buttons are all built by hand. Adding or moving a control means editing several of these in step, and they drift apart. I want one table that describes every palette control, with its kind, id and caption. The palettes should create their widgets from that table, and the value rows should behave exactly as they do today.

Today a ControlRow only describes a value unit: an edit box, an optional slider and spin, a caption, a range and a slider mapping. ControlUnit builds that unit and keys everything on `row.editId`. It uses the id for the edit's setup, the tip lookup in `TipStringId` and the `DDX_Text` calls in both `ExchangeValue` overloads. The slider conversions `RowValueToPosition` and `RowPositionToValue`, with their `ToIntPosition` clamp, live in this GUI file. They pull in the exponent mapping from the platform GUI directory. Every other kind of control is created ad hoc by the palette code, so the table cannot be the single source.

Widening the row to cover every control makes the name `editId` wrong, because a check box or group box has no edit. I'll rename it to `id` throughout this file, keeping its meaning as the row's primary control id. `RowCaption` still looks up the dialog caption under that id, then `captionId`, then the literal caption. `TipStringId` still takes the first of id, slider and spin that has a string.

The position conversions belong with the parameter description rather than the widgets. Code on the parameter side needs to turn a shown value into a stored one, and the tests call `RowPositionToValue` directly. So I'll move them and the exponent mapping out of the GUI layer and include the mapping from `params/`. It is tempting to keep thin wrappers here, but that leaves two homes for the same arithmetic. I need to confirm where the functions land and that every caller picks up the new header. Their behaviour must not change. That covers the int clamp at the limits, the Int path dividing by scale, the float path multiplying in float, and a scale of 0 treated as 1.

For the non-value kinds I'll add a factory keyed on the row's kind. Check and three-state rows become an AutoCheckBox, with the tristate flag set only for the three-state kind. Radio, list (a QComboBox, which has no caption text), label and group box map directly. A push button gets `setAutoDefault(false)`, because a button inside a docked palette should not grab Enter. Value, file-menu, picture and tab rows return nullptr. Value rows are still built by ControlUnit, and the others need their own construction by the caller. Every created widget goes through `SetupControl` with the plain caption, and a separate helper applies the same setup to a widget made elsewhere. The switch lists every kind with no default, so a new kind produces a compiler warning rather than a silent gap. An out-of-range kind would reach `SetupControl` with a null pointer, though, which is worth a look.

Other code follows from this. The field table drops its control and caption arguments. The old per-palette control table and its lookups go away in favour of the shared rows, which now carry the field, the `classic` flag and a data category. The palette code needs an explicit exchange order, because the old order came from the removed table and a refused entry stops the exchange there. It also needs a way to tell parameter value rows from lens and selective-colour rows. Besides moving the exponent mapping's include to `params/`, the new includes here cover only the widget classes the factory creates.

Tests should check several things. For every value row outside the lens and selective-colour data, both palettes build a unit, except that the classic palette skips rows not marked classic. Typed values must round-trip to the stored field through the moved conversions, including the exponent rows. The factory should give the right widget class per kind, with the tristate flag only on three-state rows, captions taken from the string table, no auto-default on buttons, and nullptr for the kinds it does not build.